Embedded OpenType fonts with CFF outlines show wrong or missing glyphs for some characters when the font's glyph names differ from the ones the PDF encoding uses. A font might name the sharp s "ssharp" where WinAnsi says "germandbls". Viewers look up CFF glyphs by name, so those characters fail to render. The writer should describe such codes in the font's encoding using the font's own names. That way a renamed copy of a font renders exactly like the original. Fonts whose names already match should get the plain encoding as they do today.

Right now pw_tt_write_encoding looks up the document encoding for the font's slot. If that encoding has a pdfName, it writes the key followed by that name, for example WinAnsiEncoding, and nothing more. That is fine for TrueType outlines, which viewers map through the cmap. Embedded CFF outlines are different: a viewer picks the glyph by the name the encoding assigns to each code. If the CFF charset calls a glyph "micro" while WinAnsi says "mu", the viewer does not find the glyph. The encoding's names and the font's names disagree, and the PDF never reconciles them.

My fix is to compute, for CFF fonts that are embedded, the codes whose glyph the font names differently, and emit an Encoding dictionary with BaseEncoding plus a Differences array giving the font's names. For each of the 256 codes that has both a unicode value and a glyph name in the encoding, I map the unicode to a glyph id through the font's cmap with pw_tt_unicode_glyph. I then compare the encoding's name with the CFF charset name, which a new helper, pw_cff_glyph_names, reads from the font data at cffOffset for cffLength bytes. I could instead rename glyphs inside the embedded font, but rewriting CFF is far more invasive than a Differences array, which PDF already supports.

There are several edge cases to guard against. The font may not be embedded, or may not be PwFontOpenTypeCff. The font data may be empty, or the CFF offset and length may fall outside the data, which I check in 64-bit to avoid overflow. The encoding may lack a unicode or glyphNames table, the charset parse may return no names, or the tables may fail to read. The glyph may be id 0, out of range of the names, or have an empty name. In every such case no difference is emitted. The Differences path applies only when the encoding has a pdfName; otherwise the existing behaviour runs. When the list is empty, output stays exactly as before.

The test subsets Nimbus Sans to printable ASCII plus µ, · and ß. It then makes a copy with those three glyphs renamed by round-tripping through ttx with sed. It checks that the renamed PDF carries the exact Differences string for codes 181, 183 and 223. It checks that the original PDF has no Differences at all. Finally, it checks that both files render to identical, non-empty images.